When the firmware talks to a real mount line through a named serial port, its replies arrive late in emulated time compared with the simulated mount. A pacing burst lets emulated time run ahead of real time while the frame is on the wire, so a reply that takes a fraction of a millisecond is seen up to a couple of milliseconds later. Firmware timing around mount-bus exchanges should match the simulated mount's. Emulated time should not outrun a reply that is still awaited, and host traffic should keep its priority.

Today Housekeeping polls the receive ring and then paces by comparing emulated and real milliseconds since the origin. Pause sleeps on pause_wake_ for a whole number of milliseconds, and only a stop request ends it early. Between housekeeping passes a burst can run up to 2 ms of emulated time. If the firmware sends a frame to the line and the reply lands mid-burst, the firmware only sees it after the burst, so from its point of view the reply is late. The coarse pacing loop can't fix this: it works in milliseconds, and its origin is the whole run, not the moment the frame left.

So I make SerialPorts remember when a frame was really queued. That means the cycle and performance-counter time of the send, and only when MountLine's FirmwarePacket or SingleByteCommand report that a frame went out, which is why those calls now return bool. ReplyAwaitedLeadNs then gives how far emulated time since the send leads real time. It returns 0 once the first byte arrives (ReceivePoll clears the flag) or after 50 ms, so a silent line can't throttle the run forever. In Housekeeping, if that lead is positive and no host bytes are waiting, I pause for the lead and then poll again.

The pause has to end the moment line data arrives. Pause therefore takes nanoseconds and an until_line_data flag, and its predicate also checks ReceivedWaiting. PushReceived fires a callback when ring 1 goes from empty to non-empty. The callback takes pause_mutex_ before notifying; without the lock, a push between the predicate check and the wait could be missed. Tests should cover three things: a reply pushed during a pause wakes it early, nothing is awaited for the simulated mount or for frames that were not queued, and the 50 ms window ends the wait.